Several places turn lengths held as integer step counts into decimal text, and each has its own copy: a report's decimal formatter, a drill writer's differing one, and hand-rolled trailing-zero trimming in the SVG, JSON, aperture and scale-bar code. These copies drift apart in their edge cases. One shared, tested formatter is wanted, in a full form and a shortest form.

Today boardcheck has a decimalText that pads small magnitudes with leading zeros and inserts the point only when decimals is positive. The drill writer has its own decimalText that builds the unit by multiplying by ten and always appends a dot. The SVG n(), inchesExact, the scale bar and the fab inches() each trim zeros in their own way. I am placing decimalText and shortDecimalText in this util file, next to signedText and numberText. The body of decimalText matches boardcheck's. shortDecimalText trims with find_last_not_of, drops a bare dot, and maps "-0" to "0", and it trims only when decimals is positive, so "100" with zero decimals keeps its zeros.

The callers then switch to util::, and fab's inches() appends ".0" to whole inches. The tests should cover these cases: -5 at 2 decimals gives "-0.05", 0 at 3 gives "0.000" and "0", 20000 at 4 gives "2", -100 at 2 gives "-1", 7 and 100 at 0 decimals, and 999999999 at 9 gives "0.999999999".